The upgrade progress dialog and the repair window each carry their own copy of the same progress bar stylesheet, and the comment in the dialog says they are meant to match. Keep the two bars looking identical from one definition, so that a restyle cannot drift between them.

Right now `Progress`'s constructor and `UpDateRepair::applySkin` both call `setStyleSheet` on `progressBar_2` with the same literal QSS. It gives a grey 2px border, 5px radius, transparent background, white centered text, and a green rgb(80, 240, 0) chunk 20px wide. The only thing linking them is a comment saying "the same bar as the repair window's", so a change to one can silently leave the other stale.

I'll move that string into one shared helper, `UpgradeBarStyle()`, and have both widgets call it. The stylesheet text stays the same, so the look shouldn't change. The helper has to be declared somewhere both files include, probably next to the existing skin helpers such as `ApplyMessageSkin` and `FramelessDialogFlags`, which I still need to check. The comment becomes unnecessary. A test only needs to confirm that both bars end up with the same stylesheet string as before.